The test HostKeepsWorkingWhenItsConnectionDrops is flaky. It arms the proxy's close-on-new-mail fault for the second spam message before the first round has finished. That fault can then cut the host's reconnection, or its move of the first spam, instead of the new mail's notice. The test needs to drop the connection exactly where it means to, every time.

Right now the loop arms kCloseAfterServerBytes, delivers a spam, waits for Struck, disarms, and goes straight on to the next subject. Sorted({"spam-1", "spam-2"}, {}) is only checked after both rounds. When the fault strikes, the host still has to reconnect and move spam-1. If spam-2's fault is armed during that time, the first server bytes to arrive may belong to that reconnection or that move rather than the new-mail notice. The fault then cuts the wrong thing, and the round no longer tests what it claims to.

My fix is to make each round wait until the one before it is over. I keep a growing list of delivered spam, and after each Disarm I assert Sorted on that list, with host->Errors() as the failure message. That way the next fault is only armed once the earlier spam has been moved. The later checks, status returning 0 and "is back" being logged, stay as they are. A lasting fault would not help here, because this test wants one cut per round. The test should pin down that each drop lands on the mail notice and that every spam so far is sorted before the next round begins.